The multi-threaded radix sort entry still decides by itself whether a slice is too short for radix sorting, and then falls back to the parallel comparison sort. That hides a policy decision inside the radix code and couples it to the comparison sort. The dispatch layer that picks between sorts should own the length cutoff, so that the multi-threaded radix sort does only radix sorting. The key-width scan should also run on the pool it is meant to run on, and that choice should be explicit rather than implied by whichever thread happens to call. Behaviour for callers of sort_f64 / sort_i64 should not change.

Today mt_sort takes a comparison_below threshold. When n is under that threshold it calls parallel_quicksort and returns. Otherwise it builds a dedicated ThreadPool and runs verge_sort_heuristic with peeka_entry as the fallback. Inside, peeka_entry runs parallel_key_scan using pool::current_num_threads(). The global pool is only picked up implicitly, because the caller is outside every pool. So the radix sort file depends on parallel_quicksort, and mt_radix_sort carries kMtF64ComparisonBelow and kMtI64ComparisonBelow only to pass them along.

I'm moving the threshold into run_sort. For Entry::kMultiThreaded it checks s.len against a per-type minimum (kMtRadixMinOf, set to the same two constants) and calls mt_radix_sort only at or above it. Shorter slices drop through to parallel_quicksort. Once mt_sort no longer needs the threshold, I drop the parameter and the parallel_quicksort include. The n == 0 early return stays, because mt_radix_sort can still be called directly with an empty slice. I'm not adding a separate quicksort entry for the threshold, since one dispatch point keeps the policy in one place.

peeka_entry now takes the key scan as a callable. mt_sort passes global_key_scan<Traits>, which names the assumption that the halves are joined on the global pool and not the still-idle dedicated pool. Any other peeka_entry callers will need updating for the new argument order, and that still needs a look. Tests should pin down a few things. A multi-threaded sort just below and exactly at the cutoff must give identical sorted output for both f64 and i64. A NaN in a short multi-threaded slice must still be reported the way the comparison path does. A direct mt_radix_sort call on a short slice must now radix-sort correctly.